When the ZYRN stops or pauses partway through one kind of its session dump, the fetch reports it wrongly. It blames the next kind for "not answering" and shows the link's generic notes. Progress also counts the whole kind as received even when only part of it arrived.

Wanted:
- If a dump breaks off and nothing comes after, the user is told which kind stopped and how many of how many elements arrived.
- If the device only paused, and the rest of the dump came too late, the shortfall message says so and explains how to allow longer pauses.
- Progress counts only elements that actually arrived.

Today `TFetchJob::Got` always appends the request's `got.Notes` to the outcome. It builds the kind's record with `Received` zero and `Answered` false, then fills in `Answered`. If the request failed, it stops with `NoAnswer` and "the ZYRN did not answer the request for its …" about the current kind. After a success it adds `info.Count` to `Received`, so progress assumes every asked-for element arrived. Nothing looks at whether the previous kind's reply ended incomplete. When a dump breaks off in kind N, the user is therefore told that kind N+1 went unanswered, which points at the wrong place.

The reply already carries what I need. `Reply.End == TReplyEnd::Incomplete` says a dump was cut. `Reply.StalledMs` says how long it stalled. `LateLines` and `LateFor` say whether lines meant for an earlier request arrived while this one waited to go out. I record `Cut` and `StalledMs` on each `TKindFetch` and look at the previous entry in `Outcome.Kinds`.

Two cases follow from that:
- **Paused:** if the previous kind was cut and this reply has late lines whose `LateFor` matches the previous kind's request text, the device paused rather than stopped, so I mark the previous entry `Paused`.
- **Stopped:** if this kind went unanswered, the link was not lost, and the previous kind was cut, the real failure is the previous kind breaking off. I replace the link's notes with one note naming that kind and its received/expected counts, and I use the same wording in the `Stop` reason.

I keep the link's own notes when `got.Lost` is set, because a lost connection is its own story and should not be retold as a stall. The first kind has no predecessor, so the pointer may be null and must be guarded. I considered raising the stall message from inside the link, but only the fetch job knows the order of kinds and their expected counts, so it belongs here.

Progress should add `fetched.Received` rather than `info.Count`. That value is probably filled in the answered branch from the dump lines that arrived whole. I need to confirm that it is set before the `Progress` emit.

In `Done`, a paused kind should explain itself wherever a shortfall is reported. The explanation comes from `TFetchResult::PauseText` in the result type, which lists each paused kind with its stall time and advises raising the reply timeout. I attach it in parentheses to the "did not send …" reason in the `Back.Missing` branch, and on a new line in the incomplete-session note before `KEEP_PREVIOUS`. The CLI's exit handling is changing alongside, but that is separate from this logic.

Tests, probably against the simulator, should pin down three things:
- A dump that stops mid-kind with silence after yields the "stopped sending in the middle of its …" note with correct counts, and `NoAnswer` with the matching reason.
- A dump that pauses past the timeout and then resumes marks that kind `Paused`, and the shortfall note contains the pause text.
- Progress totals reflect the elements actually received, not the count requested.